Several editor dialogs each carry their own private copy of the pair of helpers that turn a table cell's bytes into text for a widget and back. The unique item editor, the monster editor, the monster locations editor and the difficulty editor all define them separately, some with an explanatory comment and some without. One takes a string view and the others take a string. The rule they encode must be identical everywhere, because a cell that goes through one dialog has to come back byte for byte. There should be one shared definition that every editor uses, so the rule cannot drift between dialogs.

In the unique item dialog, an anonymous namespace defines FromCell and ToCell. FromCell reads a std::string through QString::fromLatin1. ToCell converts back with toLatin1 and copies the resulting QByteArray into a std::string. Latin-1 maps each byte to one character and back, so a cell of arbitrary bytes survives the round trip. Every place in the dialog that crosses between cells and Qt goes through these two. That covers the names in the filter list, the property codes stored as combo item data, the combo descriptions, the parameter, minimum and maximum edits, the comparison in HasUnappliedChanges, and the "typed" lambda in OnApply that keeps the original bytes when the text is unchanged.

The monster editor, monster locations and difficulty dialogs each hold a copy of the same pair. They differ only in small ways: whether they have the comment, a const on the byte array, and in one case a std::string_view parameter. The code is essentially the same four times, and the round-trip guarantee depends on all four staying in step. I want one header, included from each dialog, that defines the conversion once under clearer names: CellToText for bytes to QString and TextToCell for the reverse. The alternative of keeping the local copies and merely aligning them leaves the same trap in place for the next dialog that gets written.

For this file the change is mechanical. I include the shared header, delete the two local functions, and rename each call site. After that the anonymous namespace holds only the config-size constant and whatever follows it. The shared CellToText has to accept what the callers pass. Here that is std::string from records and configs. Monster locations passes a std::string_view, so the shared signature should probably take a string_view, which std::string converts to implicitly. TextToCell has to return std::string, because OnApply and GetPropertyCode store its result directly.

The behaviour must stay exactly Latin-1 in both directions. A character above U+00FF typed into an edit is lossy under toLatin1 today, and that must stay the same. This is not the moment to switch to UTF-8, because the comparison in OnApply and in HasUnappliedChanges relies on CellToText being deterministic for the shown record. An empty cell must give an empty QString and back. Embedded NUL bytes need the explicit sizes the current code already passes, so the shared version keeps them. ShowPropertyCode compares codes case-insensitively after TextToCell, which is still only ASCII folding, and that stays as it is.

The other three dialogs need the same include and rename. While touching the monster dialogs, I am probably also going to replace their own choice of the key column with a single field on MonsterKeyHeaders. That is a separate concern from this file, so I will keep this dialog to the conversion change alone.

A test for the shared helpers should pin the round trip for all 256 byte values, including 0x00 and bytes at 0x80 and above, so that TextToCell(CellToText(s)) equals s. It should also cover an empty string and check that CellToText maps each byte to the character with the same code. For the dialogs, the useful check is that applying without edits leaves a record with non-ASCII bytes unchanged, and that HasUnappliedChanges reports false right after ShowRow.